Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and one searches a dialog's widget tree for an object by its UI-file id. The shared test support code only offers a search that is hard-wired to the error message label. These copies should be consolidated into the shared test helpers so that every test uses one implementation and they cannot drift apart.

The shared test support file has a static Find_Named_Label that walks the widget tree. It returns the first GtkLabel whose buildable name is "error_message", and Error_Dialog_Text relies on it. One test file keeps an almost identical Find_Named in its anonymous namespace that takes any id and accepts any buildable, not just labels. It uses it to reach dialog buttons. Four test files each define an identical Read_File that slurps a file through an ifstream into a stringstream. I'll generalize the shared walker into Find_Named(widget, id), give it external linkage, and have Error_Dialog_Text call it with "error_message". I'll also move Read_File into the same file, which needs sstream. The header gets declarations and short comments: the widget itself is included in the search, and Read_File yields "" when the file can't be read.

The per-file copies then go away. Their anonymous-namespace versions would otherwise shadow or clash with the shared declarations. One subtlety is that the generic search no longer insists on GTK_IS_LABEL. If a non-label ever carried the "error_message" id, the GTK_LABEL cast would misbehave, so that id probably needs a look in the UI file. The existing tests that read files, check the dialog text and click buttons should keep passing unchanged, and that is the real check.